During the tutorial, a lesson bubble that has been up for a while slides away to the ward's edge. Only its rim stays visible, so a player who is still working on that step loses the instructions.

In step 1b the patient also gets up from the examination chair soon after the gauge fills. She is gone before the player has read the words and made the click the step asks for.

A press on a held-back patient shows the refusal message, but a drag that starts on that patient and ends somewhere else gets no explanation.

Lesson bubbles should stay in place and readable. The patient should wait at the desk for the click. A drag from a held-back patient should also explain itself.

Right now every tutorial step's update calls tipkit::stepAside on its bubble, and so does the page-turning Srdicka tip. Once a bubble counts as read, that slides it toward the ward's nearer edge. That is fine for passing tips, but a lesson step is still waiting on the player, and hiding its words leaves them guessing. For Srdicka it is worse: its words change every few seconds, and after each change the bubble would come back and then slide away again.

I want a third way for a bubble to give way to the ward. It stays put whether it has been read or not. It dims only while the pointer is in the band under it, and only where it actually stands over something the player needs, which is what standsOver already checks. I'll fold this into the existing fade in the tipkit source as a mode next to hover and aside, not write a separate function, so the alpha rules stay in one place. Every lesson step, including Tutorial10 (which only checks entity), and the Srdicka tip then call holdPlace. Tips keep stepAside, and I'll narrow the header comment so it only says that tips use it.

For 1b, the patient leaves the chair because nothing slows her change once the gauge is full. CTip1Controller already handles this inline: when the DiagnosticTool's gauge is full, it calls slowChange through CPatientGuideLink. I'll lift that into tipkit::awaitCuffClick, which returns whether the gauge is full and stretches the wait when it is. Tip1 then becomes a one-liner, and 1b calls it every update before checking getChair. Calling it every frame while the gauge is full is probably harmless, but what slowChange does when it is called again still needs a look.

For the drag, specificHandleMessages returns early for anything that isn't a MOUSEDOWN. I'll remember that a press was refused, along with where it happened. On MOUSEUP with button 1, if the Manhattan distance to that spot is at least 24 pixels, I'll call entitykit::refusal at the release point. Anything shorter counts as a click, and the press already showed the refusal. I'll pull the on-screen clamp (x held to at least 8 because of the couch at the left edge) out of the loop so the press and the release both use it. The flag clears on any button-1 release that follows the refused press, even if no refusal is shown then.

The press itself can miss, because the pointer entity may not have caught up with the mouse yet. So besides underCursor, I'll hit-test the event coordinates against the patient's current frame's action bounding box, relative to its position.

Tests should pin down the following. A lesson bubble stays where it was placed after its read time, and it dims only when the pointer is under it and it covers something. The 1b patient stays seated after the gauge fills, and the hand-over to TUTORIAL2 happens only once she has left the chair. Tip1 still hands over to TIP2 as before. A 30-pixel drag from a locked patient gives a second refusal at the release point, while a 10-pixel one does not. A press right at the left or top edge of the patient's action bounding box counts as a hit even when the pointer has not yet caught up.